The rigidity pages print two passes when the project has a snow load: one listed by the stiffness without snow and one for the snow case. Each page carries a plan with the centre-of-rigidity circle and its dash-dot-dot range around the centre of gravity. Both pages' plans should show the centre and elastic radii of that page's own case, and this should hold whether or not the project has the snow case chosen. Otherwise a page's table and its drawing disagree, and the printed report contradicts itself. This needs a test that pins it down.

The rigidity page test already checks the text of both passes. The snow pass prints its own rigidities, and its torsional stiffness line gives rex 1.190 and rey 1.622. The plan drawn on each page has not been checked. I suspect the plan's centre mark takes its position and range from a single case, probably the one the project's snow case setting selects, rather than from the page it sits on. The tables change between the two pages, but the mark may not. That is the gap I want this test to cover.

The fix, made in the plan drawing for the rigidity pages, is to hand each page's plan the centre of rigidity and the elastic radii of that page's case. That means the page without snow at (Xs, Ys) = (0.879, 1.585) and the snow page at (1.758, 3.170). I do not want the plan to read the project-wide snow switch. That switch decides which results the rest of the report uses, but a page already knows which pass it belongs to. Tying the mark to the pass keeps table and drawing consistent by construction. A similar idea appears in the verification sheet, which now takes each storey and direction at its own governing combination instead of the building's.

For the test I set SnowLoad to 0.26 × 1.5 on the fixture from BuildLines, so that both passes print. I then loop over SnowCaseWithout and SnowCaseWith, so the result is shown not to depend on that setting. Each run has to produce exactly two pages. On each page I pick out calls whose pen colour is CentreMarkColours[CentreMarkRigidity]. The Ellipse calls give the circle's centre, the midpoint of its bounding box. The Rectangle calls with PenStyle::DashDotDot give the range's half-width and half-height. I expect exactly one circle and one range per page, which also catches a plan that draws both cases' marks at once.

I compare differences between the pages rather than absolute positions. That way the test does not depend on the plan's origin or margins. The circle should move by (0.879 c, −1.585 c), where c comes from ReportPlanScale(PlanOnRigidityPage, PreviewPixelsPerMm) and is the plan's units per metre. The vertical sign is negative because the plan's y runs downward. The range is 0.15 × ry across and 0.15 × rx down. Without snow those are 0.15 × 0.811 and 0.15 × 0.595; with snow, 0.15 × 1.622 and 0.15 × 1.19. These are the snow figures the earlier snow-pass test already prints, and exactly twice the others.

Positions are truncated to whole drawing units. The midpoint of two truncated ends and the difference of two such midpoints can therefore be off by up to one unit. A tolerance of 1.5 units covers that without letting a wrong case through. Relative to the mark's spacing at this scale, that error is small. I also add cmath for NAN, which initialises the marks so that a missing call fails clearly. I include model/PlanPalette.h and report/ReportPlan.h for the colour table and the scale function.

The file's header comment should list this check among the others it describes. Apart from the plan's source of values, I still need to look at whether any other caller of the rigidity plan depends on the old single-case behaviour before I change it.